Reading the laser path file is not robust against bad input. It should skip a UTF-8 byte-order mark at the start. It should refuse an absurdly long token without reading all of it, refuse a NUL byte, and refuse a path that is not a regular file. Each refusal should give a clear reason, so that corrupt or wrong files end the run cleanly instead of hanging or failing with an obscure error.

Today Parse_laser_path reads tokens with `in >> token`. A huge run of non-space bytes is therefore pulled into memory whole. NUL bytes pass through into the error text, and a leading BOM turns the first coordinate into a "not a whole number" refusal. Read_laser_path opens the file with std::ifstream and only checks `!pathfile` and bad(). A directory or device gives no useful reason, and reading it may misbehave. I'd rather not hand-roll these checks here, because the configuration stage needs the same ones. So I'll use the shared TokenReader and InputFile. Tokens get capped at 64 characters (longest_coordinate), far beyond any int32. Refusals name the token number, and a NUL refusal also gives the byte offset. Tokens are printed through Shown_token.

The header comment and the exit-5 description must name the new cases. A non-regular file gets its reason appended to the existing "Can't read path-file" message. Tests should pin down several cases. A BOM-prefixed file parses. A 65-character token is refused as too long while a 64-character one is still judged as a number. A NUL byte reports its byte position. The dropped unpaired last number keeps working.